The built-in skin has no button for Sync. The Sync toggle, which makes every local file channel play in step with the active one, is available only as a menu action or through Ctrl+Y. Someone using the skinned playback controls cannot see whether channels are in step, and cannot switch it from there. The skin's save line needs a Sync button. It should show its state (disabled, off, or on) and toggle sync when clicked.

The skin painter builds each line of buttons from a list of key, tooltip and icon. The save line currently holds two entries, saveavi and savebmp, drawn with saveIcon(true) and saveIcon(false). The playback panel is about to look for a button at the save line, index kSyncButton = 4. It will give that button the disabled look, the normal look, or LookPlay while sync is on, and clicking it will trigger syncAction. That only works if the skin actually provides such a button, so I add a third entry, "sync", to the save line. I still need to check that the skin loader places that third entry at index 4, as the panel expects.

The icon is a new painter, inStep(). It draws two arrows chasing each other round a circle, two 140-degree arcs that run from 20 and 200 degrees. It strokes the arcs with strokeOnly and then restores the incoming brush to fill the arrowheads, so the icon follows whatever colour each state's face passes in. I place the heads at the arcs' far ends, 160 and 340 degrees, pointing on round the circle.

I don't draw a separate "on" picture: the panel's LookPlay handles that state. The tooltip names Ctrl+Y so the shortcut is easy to find. A test should check that the generated skin has a sync button on the save line where the panel looks for it, and that its look changes as syncAction becomes enabled and checked.